Each preloader entry keeps a separate "decoded" flag next to its picture. The flag and the picture can drift apart, so the entry's state is spread over two fields. The entry's status should come from the picture alone: a picture is there only once it has been decoded and not yet taken.

Today the worker thread in ThreadMain stores the result of LoadScaled in entry.decoded. Take then skips any entry whose flag is false. On a match it copies the picture out, resets the picture to an empty ResourceBitmap and clears the flag by hand. That is two fields telling one story, and every path that changes the picture must remember to update the flag. The picture already says what we need: it is empty before decoding, and Take empties it again once it is handed out. So I'll drop the flag, have Take check entry.picture.is_empty(), and ignore LoadScaled's return value. I'll note in the Entry struct that the picture is empty until decoded and once given.

The edge case is a LoadScaled that fails. It probably leaves the bitmap empty, but I need to check that a failed load never leaves a partly filled bitmap behind, or Take would hand it out. A test should pin down three things: Take returns true and a picture once, then false on a second call for the same ids, and false when decoding failed.